The clean-up at start-up trusts a killed process's session records too much. Today it removes whatever hidden file or folder a record names, wherever it lies, so a record copied along with a data folder, or written by someone else, can make the app delete things that are not its own. Clean-up should touch only work files this app makes, inside its data folder, and should log any record it ignores. Also, work-file names built beside a target with a very long name can be too long for a folder entry; they must always fit.

Right now removeRecorded reads each record, insists on a leading '/', a final line end, a whole path and no inner line end, and then the only check on what it deletes is that the file name starts with a dot. It lstat's the path and calls fs::remove_all for a folder or ::unlink otherwise. Any absolute path to a hidden entry passes: a dotfile in the user's home, or one anywhere else on disk. The records sit in the data folder, so they travel with it when it is copied, and anything that can write there can write one. The fix belongs here, at the point of deletion.

I want two gates. First, the file name must have the exact shape workFileBeside produces. That is ".NAME.XXXXXX" or ".NAME.TAG-XXXXXX", with a non-empty NAME, a lower-case TAG and six letters or digits at the end. I'll write isWorkFileName to match that, and make it reject "." and "..". Second, the parent folder must lie inside the data folder, which homeDirectory() gives, probably. Checking with isPathWithin and then deleting by path would leave a gap: a link swapped in after the check would send the delete elsewhere. So openFolderInsideDataFolder resolves both paths, confirms containment, and then walks down from the data folder one part at a time with openat and O_NOFOLLOW. It returns a descriptor, or -1 for relative paths, paths with "." or "..", or anything outside. The delete then works relative to that descriptor. fs::remove_all works by path, so I'll add a small recursive removeAt built on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and fdopendir. It never follows links. A rejected record gets a warning through base::log rather than a silent skip, so a bad record is noticed. The leading-'/' test becomes path.is_absolute() inside the combined check.

The second problem is that workFileBeside pastes the whole target name in. With a target near the limit, the dot, separators, tag and six random letters push past 255 bytes and creation fails. I'll reserve room for the two added dots, the tag ending and the random letters, and cut the target's name to fit. cutName must not split a UTF-8 sequence. It backs up over continuation bytes, reads the lead byte's length, and drops the partial character if it doesn't fit. The header comment should say NAME may be cut and that the tag is lower-case letters, since isWorkFileName now relies on both.

Other places have to agree. makeJobFolder probably needs to always build its name through workFileBeside, not its own prefix, so that recorded folders match the shape. The unzip-journal recovery in ZipArchive reads paths the same way. There, the destination should be opened through openFolderInsideDataFolder, and the 'R' lines removed with unlinkat relative to their opened parent. The Record comment in the header should stop promising that "Only hidden names" are ever removed and point to removeRecorded.

Edge cases I need to handle: a record truncated by a kill (no final line end), which still names nothing. A path whose parent contains a link leading out, which resolvedPath sends outside. A name that is all continuation bytes after the cut. A target with no parent path. An empty tag, where the ending is empty and the shape has no TAG part.

Tests should pin down several things. A record naming a hidden file outside the data folder is left alone and logged. A record inside the folder whose name lacks the shape is ignored. A record whose parent folder is a link leading out is ignored. A real work folder with nested content and an inner link is removed, and the link's target survives. workFileBeside output for a 255-byte name, including multi-byte characters at the cut point, is at most 255 bytes, ends on a whole character, and is accepted by isWorkFileName.